The benchmark source does not match the project's formatting style. Its trailing comments are padded with an extra space. The benchmark loop in TraceOutputf puts its body on one overlong line. Two statements, the counter setup in FourProcesses and the choice of the gDir temp directory in main, are wrapped in ways the formatter would not produce. Other sources are being brought into line with the same style at the same time. This file should be reformatted to that style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The benchmark currently works. It sets up kTextLength and kRecordSize, runs TraceOutputf through SCRIBEL_Outputf in a range-for, reports a records/s rate counter in FourProcesses, and in main picks gDir from Q7M_BENCH_DIR or falls back to a temp path built from getpid(). The only problem is layout. The comments after the two constexpr lines sit one column further right than the formatter aligns them. The for loop in TraceOutputf is a single line well past the column limit. The benchmark::Counter call and the ternary for gDir are broken where the formatter would not break them. The neighbouring test files show the same kind of drift, so this is probably a project-wide formatter pass and not a local preference.

I will follow what the formatter produces instead of hand-tuning. I drop the extra comment padding. I move the loop body onto its own indented line; I leave out braces, since adding them would be a style choice beyond formatting. I put the Counter construction on the line after the assignment, with its arguments aligned. I break the gDir assignment after the = and split the ternary at the : so the fallback path expression fits on one line. Hand-wrapping some other way would just be undone by the next formatter run.

Nothing else in this file needs to change, and no behaviour moves. The format string, the constants, the counter flags and the directory fallback stay token-for-token the same. The check is that the file still builds, that the benchmark binary runs as before, and that running the formatter over it afterwards reports no further edits.